Several CLI helpers return either a value or a failure by using two channels at once: an empty std::optional and an exit status written through an int& out-parameter. The adopt path's listenEverywhere and moveRate work this way, and so do readModule and apply/verify's profile reader. Every caller has to declare a status variable ahead of time, pass it in, and then remember to return it. That is noisy and easy to get wrong. I want each of these helpers to return one thing that holds either the value or the exit status of a failure it has already reported. Observable behaviour and exit codes should stay exactly as they are.

Today listenEverywhere(Adoption&, int& status) and moveRate(Adoption&, int rate, int& status) each return std::optional<int>. On any failure they assign status and return std::nullopt. Some of those assignments are tucked into conditions, like `if ((status = changeRate(...)))`. Others take two statements, in a braced block or after the loop: first call failed(a, answer) or verdictOf(a, heard), then return nullopt. adoptCommand seeds `int status = kDone`, passes it into both calls, and returns it when the optional is empty. The coupling is implicit. Nothing in the types says that an empty result means status has been set, and the shared mutable int is reused across two calls.

The cause is simple: a fallible helper needs to carry one of two outcomes, but the optional can only carry one of them. I plan a small class template, StatusOr<T>, placed in the shared header next to the error type that's already there. It holds an std::optional<T> plus an int status that defaults to 0. It can be implicitly constructed from a value, so `return newRate;` and `return heard.front().rate;` keep compiling unchanged. The failure path goes through a named factory, failed(status). It offers explicit operator bool, operator*, operator->, and status(). I'm choosing this over std::expected because this codebase's convention is that the failure has already been reported and only the exit code travels back. That makes a plain int status the right error payload. A named failed() also reads better at the return sites than constructing an unexpected. Since the default constructor is private, nobody can build an empty StatusOr that has neither a value nor a failure.

In this file, each `status = X; return std::nullopt;` pair becomes `return StatusOr<int>::failed(X);`. Each assign-in-condition becomes `if (const int status = changeRate(...)) return StatusOr<int>::failed(status);`. The helpers' comments change to say they return the exit status when they fail. adoptCommand drops its local and returns found.status() or moved.status(). The condition `device::kBaudRates[*a.plan.newCode] == *found` still works, because operator* yields the int.

There is one edge case to think about. StatusOr::failed(0) would produce something falsy that reports status 0. Every path I convert only calls failed() with a nonzero status, such as a truthy changeRate result or the return of failed()/verdictOf, which report failures. So I'm assuming they never return kDone, though verdictOf still needs a look to confirm it never gives 0 here. Another point: the old readModule also set status = kDone on success. With StatusOr the success path yields 0 from status(), so a caller that read status after a success would see the same value.

Other files need changes too. readModule's declaration and definition move to StatusOr<device::Reading>, and its callers in read, apply and verify stop declaring their served/status locals. profileOfCall in the apply/verify code becomes StatusOr<Profile>, using a small local lambda for its three kWrongCall failures. serveProfile drops its status local as well. Any other caller of readModule has to be found and converted, since the out-parameter is gone from the signature and stale calls will fail to compile. That's useful, because the compiler points out every one of them.

Tests should pin down that the exit codes stay unchanged. Adopt should still return changeRate's nonzero code when a rate switch fails. A failed baud write or a failed post-move read should yield the failed() status along with its message. Silence everywhere or several answers should yield verdictOf's code. The success cases should hand the moved rate, or the same-rate result, to adopted(). For read, apply and verify, a module that doesn't answer should still return failModule's status, and a missing or unreadable FILE should still exit with kWrongCall.